The debug command that guesses which CFDI transformation to apply opens the XML with a bare stream. It reads the first bytes of whatever path it is given, even when the path is not a regular file. The project already reads other files through its own file-reading helpers. This guess should follow the same rules, and a path that cannot be read should still fail later with its proper message.

Today defaultTransformation opens the path with std::ifstream and reads up to 4096 bytes into head. It trims head to gcount and then looks for a Version="…" attribute, falling back to kCfdi33. Nothing checks what the path is. A directory, a FIFO or a device gets whatever the stream does with it, and that could hang or quietly give an empty head. Other parts of the codebase are moving to common/file_reading.h, such as readSmallRegularFile and readWholeFile. This spot should use that shared reader instead of its own stream.

I'll build an fe::RegularFileReader with no size limit, since only the head matters here. I'll call readUpTo(head, 4096) only when fault() is none, so a bad path leaves head empty and picks 3.3. I am not raising here on purpose, because making the packet later reports the unreadable file with its own message. Tests should pin down that a 4.0 file is detected and that a directory or missing path falls back to 3.3 without hanging. The <fstream> include gives way to <limits>.